Recordings can only be written as AVI files, which browsers and phones often will not play. Users want a setting that writes recordings as MP4 instead, with AVI staying the default. The setting should be kept between runs, and the recordings' file names should carry the matching extension.

Options holds motion, pre-event and relogin settings but nothing about the container, so every recording name that carries a time stamp ends in ".avi". RecordingFileName builds "_YYYYMMDD_HHMMSS.avi" with the extension fixed. I plan to add a recordingContainer string to Options that defaults to "avi". Next to it goes a small inline helper that maps the option to ".mp4" or ".avi". The main dialog's file naming and the camera setup both need the extension, and they can call this one helper so they always agree. Anything that is not exactly "mp4" falls back to ".avi", so an odd stored value stays harmless. LoadOptions should normalise the value too, trimming it and lowercasing it.

Several other pieces have to change with it. RecordingFileName gets an extension parameter that defaults to ".avi", so callers that do not pass one behave as before. The options dialog gets a combo box for the container. CameraSetup gets a recordingExtension field. IsRecordingName and the tail parsing must probably accept ".mp4" as well, or retention and cleanup would skip MP4 recordings. Tests should check that the helper returns ".mp4" only for "mp4" and ".avi" for anything else. They should also check that saving and loading the setting round-trips, and that MP4 names are treated as recordings.